Restarting the routing model from a storage content file fails, or reads the wrong thing, when the run that wrote the state and the run that reads it differ in whether they have the groundwater model. This is common, because a spin-up runs without groundwater. The state should load in all four combinations. Channel storages should always be carried over, and the user should be told once when the channels' river flows are absent or ignored.

Today abflussmodellklasse::read_state just calls reach(i).read_state(in) for each reach. The reach reader skips the river-flow lines only when this run has no records. So a state written with records and read without them leaves those lines in the stream. A state written without them and read by a groundwater run expects lines that are not there. Either way the position check probably throws 71. I'll have each reach report per subbasin whether the lines were missing or unused, detected by the "(riverflow_table[" label. I won't make the mismatch fatal, since every step sets the records anew anyway. Missing records keep their linked values.

Here I sum the counts over reaches and emit one INFO for each direction. I'll also remember the missing case in river_flows_missing, so the unsaturated zone can reset its baseflow release via state_without_river_flows(). Tests should cover all four writer/reader combinations. They should check that queued and stored water match, that the records come from the state only when both runs have them, and that each message appears once.